Several places rebuild a full packet from a header-less body before handing it to a dispatcher: a 4-byte length, a 4-byte URI, a 2-byte result code of 200, then the body. Each writes this by hand with its own byte-pushing lambda, and the group offline-action replay uses Pack instead. These copies can drift apart, so packets should be framed one way in every place.

In CMxChanMan::DispatchInner I build a string by hand. I reserve kPacketHeaderSize plus the body size, then write the total length, the URI and 200 byte by byte, least significant first, and append the body before passing it to dispatcher_.onRawData. ImP2PVideoTrans::DispatchInner has the same code. ImP2PVideoImp::OnVideoTransmitMessage does too, but with the header size written as a literal 10. CGofflineAction::replay packs action.length + 10 and pushes only action.length bytes of the body. The little-endian layout is already described in engine/packet_header.h, so I'll declare a protocol::FramePacket(uri, string_view body) there and have each caller include it. The reserve call and the lambda move into that one place instead of being copied.

The offline-action case is the subtle one. The record's length, not the body's size, decides how many bytes go out, so that caller passes the body cut to action.length with string_view substr. Records whose length is longer than their body are already skipped before this point. A test should check that a record with body "abcdef" and lengths 6, 3 and 0 gives its handler exactly "abcdef", "abc" and "". The other callers should behave exactly as they did.